Start-up is slow because the output device opens on the main thread before the main window is built, and SDL with its libraries loads in that time. The window should be built while the device opens. Any device error should still be reported before the window's start-up runs.

Right now the Program constructor calls engine_.start() synchronously, right after the skin is prepared, and prints any error to stderr. Only then does it build Form1. Since SDL's libraries are now loaded on demand inside the audio init, that call holds up the whole window construction. Nothing in building the window needs a running device: the players only take voices, and the engine hands those out either way. So I can run engine_.start on a thread of its own with std::async. I keep the result in a std::future<QString> member that holds an empty string on success and the error otherwise. In start(), before Load(), I call get() and print the error there, so the start-up probe still runs after the device outcome is known.

The member goes after skin_ and before form_. That way it is destroyed after the form, and its destructor waits on the async task before engine_ and the rest are torn down. I still need to check that engine_ is declared before it. One catch is that setWindowIcon loads a Qt image plugin, which could end up waiting on the engine thread while it loads libraries. So I move that call to before the async launch. A test should check that start() reports a failure to open the device. It should also check that dropping the Program without calling start() still waits for the engine thread to finish.